Several test sources have lines that run past the project's column limit, mostly long literal strings inside assertions. The maintainer wants these tests to follow the same line-length formatting as the rest of the code, so that running the formatter changes nothing and reviews stay readable. Test behaviour must stay exactly the same.

In the guidance file test, the check in HeadersInAnyCaseCommasBlankLinesAndPolylines passes one long string literal to parseGuidanceFile. That literal holds mixed-case headers, commas, a blank line and a polyline, and it sits on the same line as the ASSERT_TRUE call, so the line runs past the column limit. Other tests have the same problem, including a decodeFlightLog assertion and a boundary file fixture written as a block of string constants. I will break the call right after the opening parenthesis, put the argument on an indented line of its own, and leave the chained .isDone() on its own line.

The literal itself stays unchanged. Splitting it into adjacent string pieces would also work, but that makes it harder to see exactly which input the parser gets, including the "\n\n" blank line. This is only a layout change, so the test should pass as before, with two lines, and Lines[1] still having three points. Afterwards the formatter should report nothing for these files.